The contact store's write paths are hard to maintain. Modify and remove each repeat the same sequence: open a transaction, find the record, decide whether it is missing or unchanged, take the next tag, write and commit. Any fix to one has to be copied into the other. The per-user counter helper builds its SQL by pasting a column name into the string, and needs three statements to raise and read one value. Binding a row is a long chain of single calls. I want one shared path for these operations, fixed SQL text, and the same outcomes and records as today.

Today `modify` and `remove` are near copies. Each takes `Store::Access`, opens a `Transaction`, calls `findLocked` and returns NotFound when the record is missing. `modify` alone then returns WrongType when the stored type differs. Both return Kept, together with the current record, when the record is already deleted or `baseTag` is given and does not match. Otherwise each edits the record, fetches the next tag through `nextValue(..., "last_tag")`, calls `writeRecord` and commits. `add` ends the same way after it fetches an id as well. The only real difference between modify and remove is the edit itself and whether the type is checked.

I will move the shared part into a helper that takes an optional type and an edit callback. A `std::function<void(ContactRecord&)>` is enough, because the callback runs synchronously inside the call. That means `modify` can safely capture `content` by reference. `remove` passes `std::nullopt` for the type, so it keeps not checking the type. The order of checks stays NotFound, then WrongType, then Kept. The tail of the path (next tag, write, commit, set Applied and the record) becomes its own helper so that `add` can use it too. On any failure the change keeps its default outcome, which is presumably Failed. The `Transaction` destructor probably rolls back, as it does now. In `add`, the tag is now only taken once the id is non-zero. Before, both counters were raised before either was checked. Either way nothing is committed on failure, so this makes no visible difference.

The `nextValue` column parameter is a free-form `const char*` spliced into SQL. Only two values make sense, so I will replace it with a two-value enum and pick between two fixed SQL strings. That avoids building SQL at runtime. It also lets me collapse the UPDATE and the following SELECT into one `UPDATE ... RETURNING`, read through `step()` and `integer(0)`. The INSERT OR IGNORE that creates the user row has to stay first, or the UPDATE matches no row and returns nothing, which we treat as 0 (failure). RETURNING needs a fairly recent SQLite (3.35 or later, I believe), so I still need to check the linked version before relying on it.

For binding, I will add a variadic `bindAll` to `SqlStatement` that numbers parameters from 1 in order. `writeRecord` will use it, and so will `findLocked`. This needs a few more `bind` overloads. A `const char*` overload forwards to the string overload. `int` and `bool` overloads widen to `std::int64_t`, which matters for `record.purged`: today the caller converts it by hand, and in the fold it would otherwise have no matching or unambiguous overload. The template takes values by const reference, so temporaries such as `dump(record.content)` live long enough. The file also needs `<functional>`.

One thing I must not change is which statuses count as "live". The helper still compares against `ContactStore::kStatusDeleted`. For remove, the edit still sets the deleted status and `purged`, and clears the content to an empty object only when `purge` is true.

Tests should pin down several things. `add` returns increasing ids, and each change gets a fresh, larger tag. `modify` with a mismatched type gives WrongType, while `remove` of the same record ignores the type. A stale `baseTag`, or a record that is already deleted, gives Kept with the stored record unchanged and no tag consumed. A purge clears the content and sets `purged`. Finally, reading the record back after each Applied change matches the returned record, including `purged` stored as an integer.